When a song is deleted here while offline and the program is closed before the delete reaches the server, the next start brings it back. The sync of all songs still finds the song on the server, takes it for a new one, and fetches it again or recreates its folder, and more work is queued for it. A song deleted here should stay deleted across a restart until its queued delete reaches the server and beyond.

Today discoverNewSongs treats every song in the server status whose id is not among the local songs as new. Once a song is deleted locally it is no longer local, so while its DELETE is still waiting in the queue it looks exactly like a song from elsewhere. The only thing that knows it was deleted is the deleted-song marking, and that probably lives in memory only, so it is lost at a restart. I want to move the filtering into one place, newOnServer, which also skips songs that files_->isSongDeleted reports. For that check to hold after a restart, the mark has to be rebuilt from the persisted queue or stored with it. I still need to look at how that is done. A queued database download for the song should also add no work, so that path needs the same check.

The test should mirror the real sequence. It pushes the song, goes offline, deletes it, and drops the sync objects as if the program ended. On restart the server holds the DELETE so the window stays open. Inside that window it checks three things: newSongsFound returns nothing, queueDatabaseDownload adds nothing, and the queue holds exactly one operation. After the delete is released and the queue goes quiet, the song must be gone from the server, its folder must not exist, and no GET for the song's path may have been made.